Several end-to-end test suites (fields, site, pages, pictures) each carry their own copy of the same helpers: reading a post in edit context from the WordPress REST API, fetching through the sync engine and waiting, and sending a post and waiting for postSent or sendFailed. The copies have already drifted slightly. This logic should live in one shared place so the suites behave the same and are easier to maintain.

Today TestE2eFields builds the "wp/v2/posts/%1?context=edit" request itself. In fetchAndFind it spies on fetchFinished and fetchFailed, calls engine->fetch(), and waits up to siteTimeout. Then it looks the post up by remote id under firstSite. Its sync spies on postSent and sendFailed on whichever engine is passed in, logs the failure strings, and returns the stored post or an empty Post. The sibling suites repeat nearly the same code with small differences. The pages suite also checks the error list of fetchFinished, and the site suite returns a bool. The fix is to route all of them through a shared sandbox object. It exposes editView(collection, id), fetchAndFind, fetch with an optional error list, and sync(post, optional engine).

TestE2eFields needs the engine-pointer overload because its sync targets an explicit SyncEngine rather than the default engine. The shared sync has to keep returning an empty Post, with id -1, on timeout or failure, since callers test getId() against -1. It should also keep the qWarning of the failure strings. A test should pin down that a failed send yields id -1, that a timeout is treated like a failure, and that sending through the second engine still works.